When lines are extracted into a result that refers to an index, each matching line and its context lines are read out and stored whole, as if the result held its own entries. The result should instead refer to the index's rows, costing about four bytes per entry. It must give exactly the same lines as an ordinary copying extraction. Extracting again from such a result should also refer to the same underlying index and match what a copy would give. This matters because extractions from large files can hold many lines.

Today AppendHits walks each hit's range from lo to hi, seeks a CLogLineReader over job->lines and calls result->Append with every decoded line. That holds even when result was made with ReferTo and has an index of its own. A reference list pays for decoding each entry and then stores it in full, so it ends up no cheaper than a copy. Nothing in the list's interface lets a caller add a bare row of the index.

I plan to give CLogLineList an AppendReference(row), which appends a row only when the list has an index, and a ReferredRow(i) that exposes the row behind entry i. In AppendHits I will detect the direct case: the result's index is the source itself, or the source is a reference list over that same index. In that case I skip the reader and append r, or source->ReferredRow(r), for each row in the range. Any other combination falls back to reading and appending lines as before, so ordinary copies are unchanged. A failed append still stops the job with kStopNoMemory and truncates the result. AppendRow should also honour the list-length limit, because AppendReference goes through it directly and not through Append.

The test builds an index whose line numbers equal their rows, so that copied and referring results can be compared entry for entry. It extracts with two lines of context before and one after, checks that the referring result matches the copy, and checks that it costs four bytes per entry, which pins the 32-bit row storage. It then extracts again from the referring result into a list that refers to it. That second list should probably report the original index as its own. It should have more than ten entries and match the same extraction taken from the copy.